Integer number fragments in Belarusian text are never expanded into cardinal number words; only Russian is. Belarusian should be read too, with class words agreeing the Belarusian way after два, тры, чатыры: дзве тысячы, тры мільёны, not the Russian genitive singular.

Today IntegerNumberExtractionProcessor::run only acts when m_lang is TL_RU, so a Belarusian SC_NUMBER fragment is left without number words. I can't just widen the check, though. number_tools::numberToNumeral encodes Russian agreement: after a group ending in 2–4 the class word goes to the genitive singular, while Belarusian wants the nominative plural. So the plan is to accept TL_BE in the language check and hand m_lang to numberToNumeral, where the class-word agreement follows the language. The words still carry Russian initial forms, and each language's word forms data spells them. The language parameter defaults to TL_RU, so existing callers keep the Russian behaviour.

Edge cases are the teens (12000 still takes the genitive plural), 21000 (nominative singular), and 45000 (genitive plural). countAgreement needs the same language switch, and TextUnitDecliningProcessor should pass its language to it. Tests should pin 2021 and 3000000 read with nominative plural class words, plus the unchanged teen, one, and five readings.